Two statements in `music_in` run past the project's line-length limit: the condition that rejects a louder run-out matching the listed last track's length, and the fallback that looks for the quietest noise after a louder run-out. They should be rewrapped to match the formatter's output and the surrounding style, with no change in behaviour.

In `music_in` there are two long lines. The first is the negated check that a louder run-out's size times `w` lies within `kListedSlack` of `*last_track`. The second is the single-line `if` that falls back to `quietest_noise(envelope, e, end_hi, end_quietest, true)` when there is no run-out but there is a `louder_run_out`. Both are longer than the width the rest of the file keeps to. Running the formatter, or any later edit nearby, would keep producing noise around them.

I'll only rewrap them the way the formatter would. The `last_track &&` goes on its own line, with the `std::fabs` comparison indented under it inside the negation. The assignment moves under the unbraced `if`, the same as the `if (!run_out)` just after it. I won't add braces or pull the comparison into a helper, because that would be a structural change and this one should be purely cosmetic. Nothing else needs to change. No test is needed beyond the existing suite passing unchanged, since the logic and arguments stay identical.